The process-level tests always start the tolvarin binary that `testing_support::TolvarinBinary()` points to. That binary is not necessarily the one just built alongside the test program, so a run can exercise a stale or wrong program without anyone noticing. The tests should start the freshly built program by default. A runner should also be able to point them at a specific binary through the `TOLVARIN_BINARY` environment variable.

Right now `HostRun::Run` uses the explicit `binary` argument when one is given. Otherwise it falls back to `testing_support::TolvarinBinary()`. The startup test that copies the program into its own folder calls that same helper directly. Both places therefore depend on one fixed location. When the test program is built as another build kind, the process tests can run a tolvarin that doesn't match the code under test. I want one resolution rule in the host-run source file. First, honour `TOLVARIN_BINARY` when it is set and non-empty. Next, look beside the test executable. I read `/proc/self/exe`, take its parent path three times and append bin/tolvarin, since the intent is build/<kind>/bin/tolvarin. That depth assumes a particular layout of the test program's path, so the layout probably still needs confirming. Finally, fall back to the old helper.

Edge cases: an empty env var is treated as unset. If `read_symlink` fails, I skip the beside lookup using the error_code overload, so nothing throws. A missing sibling binary also falls through to the helper. I expose a static `HostRun::Program()` so that AppPathDefaultsToTheProgramsOwnFolder copies the same binary the runs use. Otherwise that test could copy one program while the rest of the tests ran another. A test should pin down that the copied binary and the default run target agree.